Screen readers announce many controls with no usable name, especially icon-only buttons and fields that carry only a tooltip. Each control should be announced by its caption, or by its hint when it has no caption, and the hint should also serve as its description. This matters to blind users.

Today SetCaption pushes the text into whichever widget type the control wraps (label, button and others), and SetHint only sets the tooltip. The accessible name and description are never set. So assistive tech falls back on whatever Qt derives, which is often nothing for a control that has an icon but no text. The fix is to fill in both properties from what the wrapper already knows. A non-empty caption becomes the accessible name. The hint always becomes the accessible description, and it also becomes the name when Caption() is empty.

Order matters. If the hint is set first and a caption arrives later, the caption has to overwrite the name. That is why SetCaption sets the name whenever the text is non-empty, and why an empty caption leaves any hint-derived name alone. One gap remains: setting a hint after a caption relies on Caption() reading back correctly for every widget type, and that still needs a look.

A test should cover four things: a caption alone, a hint alone, a hint followed by a caption, and a caption followed by a hint. In each case it should check accessibleName and accessibleDescription.